Some names in the valve gateway window and its helpers still break the project's naming rules. The window's member pointer to the data service is called GCacheDbService, which reads like the app-wide global of the same name and hides it inside the class. The op runner's query is spelled Busy() while its neighbours are lower camel case. Bring these names in line, so readers can tell members, globals and methods apart. Behaviour should stay exactly as it is.

Right now ValveGatewayWindow keeps the service it gets in useDataService in a member called GCacheDbService. ValveControlModule does the same in setDataService and returns it from dbService(). There is also a global std::unique_ptr<CacheDbService> with exactly that name, and it is used in the desk startup, MainWindow::creationSteps and the test fixtures. So inside these classes the member shadows the global, and a reader cannot tell which one is meant. ValveGatewayOpRunner exposes Busy(), and the window calls it at the start of add, delete, gateway params and openValveDialog before doing any work. The test helper waitIdle calls it as well.

My plan is a rename: the member becomes cacheDbService_, matching the trailing-underscore style of gwCtrlInfo_ and runner_; the global becomes gCacheDbService, like gMainConnection next to it; and Busy() becomes busy(). Adding an explicit this-> or a scope qualifier would also resolve the shadowing, but that leaves the inconsistency in place and every later reader would trip on it again. The whole rename has to land together: both class headers, the extern declaration and its definition, every user of the global (startup, MainWindow, the DeskTest setup and teardown, the tree tests), and every caller of Busy(). In the same sweep I also fix the remaining capitalised members: WaitFor becomes waitFor on the released client, and the ValveParamBlock fields used by the dialog demo become stepOpening, openLimit and so on.

There is no change in logic. Each guard still returns early when a job is running, and the pointer is still not owned. A successful build of the program and the test targets is the real check. The existing tree and dialog tests should pass unchanged apart from the names.